When a drive runs in the desktop window, the app never learns about foreground and background changes. Minimising or closing the window does not tell the app delegate it is resigning active or entering the background, and restoring the window does not tell it that it became active again. So the work that should happen on backgrounding, closing the drive and sending it off, does not happen the way it does on a phone. The drive log also does not go to a file. For recorded input, wall-clock time does not match the drive's start. The window run should behave like the real app lifecycle.

Right now runWindow builds the delegate and the sound, photo and settings services, fills in DrivingServices, shows the screen and runs app->exec(). After that it calls screen.viewDidUnload() and delegate.willTerminate(). Nothing in that sequence tells the delegate about activation. The only lifecycle event it gets is willTerminate at the very end. Minimising does nothing. When the window closes, the background path (drive closed and sent) is never taken, so the window run does not behave like the device. I want a window-backed application state that turns window events into AppStateChange notifications. Shown or restored maps to DidBecomeActive. Minimised, closed, quit or terminated maps to willResignActive followed by didEnterBackground, which matches the order a phone OS would use.

I'll make the application state and register one observer that forwards to the delegate. It needs to follow the screen, so I can only call follow(&screen) after the session has started. If it attaches earlier, a failed start could send events to a half-built screen. I'll also hand it to DrivingServices as appState so the driving code can query it. From the same setup I'll turn on logToFile. The background work may still be running when exec returns, so viewDidUnload has to wait for it before willTerminate and the clock resets. That needs a check in the screen code, and I'll add a comment where it is called.

For recordings, engineReset already moves the engine clock to kDriveClockOriginMicros. The platform wall clock doesn't move with it. I'll set manual time to the origin in whole seconds, which is probably what dated records in the drive will use. useSystemTime at the end already restores it.

A test should check three things. Minimising produces resign and then background exactly once. Restoring produces become-active. A close followed by quit does not lose the sent drive before the process exits.